The end-of-data tests only cover parec killed mid-write for AIFF-C, even though libsndfile leaves a WAV header in the same half-finished state. Add a killed-parec WAV writer too. The rows for appended data are also unclear: every one is labelled just "appended", whatever was actually added, and the expected outcomes are keyed the same way. So an exception quietly applies to whichever tag a writer happens to get. Rows and their exceptions should name exactly what is appended, so that a shifted writer list cannot hide a changed result.

Right now the writer list has one killed-parec entry. It starts `parec --file-format=aiff`, waits until the output file is non-empty, kills it with -9, and then appends raw s16le sound from ffmpeg. The point is to capture libsndfile's header as a killed recorder leaves it. libsndfile writes WAV the same way, so a matching WAV entry is the obvious missing case. I'll turn the single `add` into a loop over "aiff" and "wav". The loop picks the row name and file name from the first letter and puts the type into the command with `QString::arg`. The rest of the command stays unchanged.

The harder part is the appended form. Each writer gets one tail from the `appended` array by `i % std::size(appended)`: id3v1, id3v2, ape, lyrics or junk. Which tail a writer gets therefore depends on its position in the writer list. The exceptions are keyed by file plus `form.key`, so for this form the key is always "appended", as in "end.w64 appended" or "gst-live.webm appended". Inserting one writer moves every later writer onto a different tail. The exception keeps matching anyway, even though the input it describes has changed. The row label is just the form's name, so nobody can tell from the test output which tag the file actually got.

I'll turn `appended` into pairs of a short key and a row phrase, such as "an ID3v1 tag appended" or "3000 bytes of junk appended". For the Appended form, the exception lookup will use the tail's key and the row name will use its phrase. Every other form keeps `form.key` and `form.name` as it does now. An exception then reads "end.w64 junk", which states exactly what FFmpeg's W64 demuxer refuses. If a writer later drifts onto an ID3 tag, the exception stops matching and the row falls back to `EndOfData::ruleOf`, so a real change in outcome shows up instead of being masked. I could assign tails to writers by name instead of by index, but that means maintaining another table. Keying on the tail keeps the rotation and just makes it visible. The tail bytes now come from `endVariant(QByteArray(), tail.first)` inside the form loop, which is a little repeated work and gives the same bytes.

With the extra writer in the list, the tails probably shift. I need to check which writer now gets junk. The comment already says that a segment with no stated size reads trailing junk as its own, and that applies to gst-live's Matroska output as well as its WebM. So I expect "gst-live.mka junk" to need "damaged" alongside "gst-live.webm junk". I need to confirm that end.w64 and both gst-live files really land on junk after the shift. I also need to confirm that no other writer newly lands on a tail that breaks its rule. The exceptions table is getting long, so I'll set it out in two columns. I'll fold the old, superseded comment into the newer one, which covers Ogg and WavPack damage, the MP4 index, Matroska cues, WavPack's APE tag, GStreamer's LIST chunk and W64 junk.

The choice of reader still names only `parec-killed.aifc` for "bare". The WAV header libsndfile leaves behind is probably readable by the normal path, so I'm leaving it out of that case. If FFmpeg misreads its length, it will need its own entry there or an exception.

The test run should pin down a few things. Both killed-parec files must be produced and non-empty. Every Appended row must be named by its actual tail. Each exception keyed on a tail must still hit a real row, especially the W64 and the two live-Matroska junk cases. A table entry that silently matches nothing would weaken the test, so it's worth checking that every exception key is used.